The tarvel-calc fuzz harness falls out of step with the tool. The calculator is meant to start from the user's stored rates as the window does at start-up, and so it now reads them from a settings store. Its options can also come anywhere among the amounts, so `--help` is not always the first argument. The harness should give the tool a fixed set of stored rates. It should still recognise help output whatever its position. A status-2 run should still be checked for an error message.

Today the fuzz target builds its argument list from the input, calls `runCalcTwin(args, in, out, err)`, and checks the result. Status must be 0 or 2. A status of 2 must come with empty standard output and non-empty standard error. Any other run must print one JSON line per amount, except when `args[0]` is `--help` or `-h`. The calculator now takes a `SettingsStore` so it can bring in stored rates. Options are parsed GNU-style, so `5 --help` or `-- --help` can occur. Skipping only when the first argument is `--help` or `-h` no longer matches. It would treat usage text as JSON in the first case, while in the second `args[0]` is `--`, so the amount's JSON line is still checked.

I'll build a `MemorySettingsBackend` filled with one stored rate of each kind: `Taux TVA 2`, `Taux Droit P. 1` and `Taux Emolument n°3`. The values are "7", "0" and "12,5", so the parsing of stored text, including a comma decimal, sits on the fuzzed path. I'll wrap the backend in a `SettingsStore` and pass it in. For the help case I'll look at the output itself. If it starts with "usage: tarvel-calc" it is the help text. That ties the check to what was actually printed rather than guessing from the arguments. An amount's JSON line can't start that way. The header comment should also say that status 2 always carries a message on standard error.